The sync status does not show how many imported orders the shop has since cancelled while the ERP still has them open. An operator checking status cannot see this drift until a full verification is run, so the status should report that count.

Today `readSyncStatus` and `countPending` fill `SyncStatus` with the link reachability, the pending rows per kind, the last run and the query errors. Nothing counts imported orders that the shop later cancelled. The verifier can now flag these orders per order, but the status screen has no number for them. `ShopCancellation.h` provides `shopCancellationsNow(cad, settings, since)`, which returns the cancelled orders, so the status only needs to take its size.

I am adding `countShopCancellations` next to `countPending`. It follows the same contract: it throws nothing, and any failure goes into `status.errors` with a "cancelados na loja: " prefix. It does nothing unless both `erp` and `shop` are reachable, because the check needs both sides. In that case `shopCancellations` stays empty, which means "not counted", not zero. The caller passes the `since` window, which is probably the verification's days. The header needs the new field and the declaration. A test should pin down three things: the field stays empty when either link is down, an exception adds an error and leaves the field unset, and on success the count equals the size of the list.